The command-line tool silently picks up korv.ini beside the executable whenever one happens to be there. So a run's results depend on hidden state, and nothing tells the user which parameters were actually used. The tool should use the documented defaults unless the user asks for settings. `--settings desktop` should read the desktop program's own settings file, and any settings file asked for must be readable and valid or the run is a usage error. Add `-v/--verbose` to print the settings file (or "defaults") and the effective parameters to stderr, so runs can be checked and reproduced.

Today resolveSettings computes a `named` flag from whether `o.settingsFile` is empty. If it is empty, it passes settingsPath(executable) to loadNamedSettings with named false. That function swallows both a read failure and a bad settings file when named is false. So an unnamed run quietly uses whatever korv.ini is found there, or the defaults if none is usable. The user never learns which one happened. That is the root problem: the lookup is implicit, and its failures are deliberately silent.

I want the defaults to be what runs when nothing is asked for. Reading the desktop program's file becomes an explicit choice, with the reserved value "desktop" for `--settings`. I'll put that value in the header as kDesktopSettings beside Options and document it on the settingsFile member. I'm not adding a separate flag, because the desktop file is just another settings file the user names, and "desktop" reads naturally as `--settings desktop`. A file literally called "desktop" can still be given as ./desktop.

A small function, settingsFileOf, turns the options into the path to read. It returns an empty string for none, settingsPath(executable) for "desktop", and otherwise the path as given. resolveSettings then calls loadNamedSettings only when that path is non-empty. Since every read is now a request, loadNamedSettings drops the named parameter. It always reports the error text, either path plus the read error or the "not a Korvanthile settings file" message. The comment above it changes to match. The caller probably turns that error into the usage exit. The existing test that a missing `--settings` file gives EXIT_USAGE already relies on that, so it should stay as it is.

Verbose output needs the same resolved path. That is why settingsFileOf is public rather than folded inside resolveSettings: the caller can hand it to printParameters without working the path out twice. printParameters writes one labelled line each. The settings line shows the path, or "defaults" when it is empty. Then come the band with its log or linear scale, the FFT points through fftSizeFromChoice with the resolution factor, the time step, the channel, the colours line (dB range, gain and palette name), and the average column count. It prints the settings after applyParameters, so option overrides show. The header needs <ostream>. The wiring of `-v,--verbose` into the subcommands and the call at the right point in the run still need a look.

Edge cases matter here. A dB scale or palette choice other than the named ones falls through to "60" and "cb"; that fallback should match what the renderer treats as its default, and I should check it. Channel prints "left" unless the choice is right. Stdout must stay clean for CSV and piped output, so verbose goes to stderr only.

Tests should pin three things. First, with XDG_CONFIG_HOME pointing at a prepared korv.ini, a plain `--verbose` run reports "settings: defaults" and 1024 FFT points, proving the desktop file is ignored. Second, `--settings desktop -v --fft 2048` names that ini path and prints its band, "band: 200 to 4000 Hz, linear scale", while the FFT shows 2048, because the option wins over the file. Third, a missing named file exits with EXIT_USAGE. In the existing test I'll also assert that saveSettings succeeds, so a silent save failure can't hide the meaning of the piped-settings check.